Point picking on graphs still reads series values from a global store (plotData, and apparently pointTextBackColor from core/globals.h). Because of this, the graph a user picks on has to match whatever happens to sit in that global. Tests must save and restore it around each case. The point search and the Home/End "first shown point" lookup should use the data for the graph being picked, not shared global state.

Today searchSeriePoint and firstPointInsidePlot take only the graphRecord. Inside them, getPointX, getPointY and searchNearestValue find point values through global data. The scan helper, scanSeries, and the pick code's keyMove work the same way. The result is a hidden dependency: the caller cannot say which points a search runs over. The test fixture shows the cost, since it copies plotData in SetUp and puts it back in TearDown. I'll pass a const PlotData& explicitly. I'll put it right after the graph in both public functions and in scanSeries, and thread it into the value functions. That means the header now includes value_functions.h to get the type. I could have kept a default that falls back to the global, but that would keep the hidden coupling, so every caller has to pass data.

Error handling stays as it is. A GraphError for one series is still logged and the search moves on to the next. In firstPointInsidePlot it still ends the walk. keyMove and drawLabel get their data, and the label background colour, from the caller, so the globals include goes away. The other callers of these functions probably need the same threading. Tests should build their own series data, then check picking, Home/End and keyboard moves without touching any global.